The CSV reader mishandles several real-world files. A lone CR is treated as text, so files with classic Mac line endings come in as one giant record. UTF-16 is only recognised with a byte-order mark, so BOM-less UTF-16 exports are read as garbage. Once a single record falls back to the legacy code page, every later record is decoded that way, which mangles valid UTF-8 further on. When a quote is never closed, the record silently swallows the rest of the file, and the user has no way to find where that quote opened. These cases should be read correctly, and an unclosed quote should be reported by its line.

At present ReadRecord ends a record only on LF or CR LF outside quotes, and a lone CR stays in the field text. The splitter's finishAt drops a CR that sits just before the LF. The caller tracks line numbers with CountLineFeeds, which counts only '\n', so line numbers would drift once CR also ends a line. I'll make SplitFields treat CR as a third line end by scanning with a FindAny over the delimiter, LF and CR. A CR directly followed by LF is one line end. A CR inside quotes stays text. "a\r\r\nb" now yields an empty middle record. CR and LF can fall on opposite sides of a block boundary, so unless the split is final, a CR at the very end of the buffer has to be reported incomplete. I'll also expose CountLineEnds in the header with the same rule: CR LF counts once and a lone CR counts once. That lets the caller count lines consistently and replace its memchr loop.

For an unclosed quote, SplitResult gets an openQuote pointer. CsvRecord gets openQuoteLine, which holds the line within the record, counted from 0, or -1 when every quote closes. The caller can then add this to the record's start line and name the exact line in its error message, which beats just reporting "record N". Tests should cover a quote opening on a later line of a multi-line record, and a quote that opens after lone CRs, at both a 2-byte block size and the default.

Encoding detection changes in two ways. First, a static LooksLikeUtf16 check spots BOM-less LE and BE text; a single stray NUL must not trigger it. Second, the kDetect-to-kLegacy switch stops being sticky: each record that is valid UTF-8 is read as UTF-8. codePage() then reports the legacy page once any record needed it, and the header comments must say this.